Building the QTL order index allocates memory on every call, because the standard stable sort may take a temporary buffer. The index is rebuilt often inside the sampler, which is being made allocation-free. The same ordering is wanted without any allocation per call.

Today create_qtl_order_index fills par.qtl_order with 0..n-1 and orders it with std::stable_sort. QTL in the model come first, sorted by run.gene[...].pos. Free slots follow in slot order, and slot number breaks ties. The ordering itself is fine. The trouble is that std::stable_sort may allocate a merge buffer on every call. Elsewhere the per-cycle work is being moved onto scratch that only grows: matrix inversion and the Cholesky backup now reuse buffers. This call would still allocate each time.

The slots are few, so I will use a hand-written insertion sort with the same comparator, pulled out as a lambda named before. A strict less-than when shifting keeps it stable, so equal positions and free slots keep their slot order. That matters because qtl_rank is derived from qtl_order. A scratch buffer kept on Run would be the other option, but it is not worth it at this size. With n of 0 or 1 the loop does nothing. A test should check that the order matches the old stable sort: in-model QTL first by position, ties by slot, then free slots in order, including slots q that are at or beyond run.gene.size().